Every take-over of a share path leaves a lock file behind in /tmp, named kavrin-takeover-<hash>.lock. Nothing ever removes these files, so they pile up, one per path ever taken over, for as long as the machine runs. The lock files should go away once the take-over that made them ends. Mutual exclusion must still hold among all processes and users of the computer on the same path. A process waiting on a file that is removed meanwhile must not believe it holds the lock.

Today TakeOverLock works out a name in /tmp from a case-folded FNV-style hash of the path's smb URL. It opens that file read-only, or creates it with O_EXCL and mode 0644 if it is missing, and makes up to three attempts in all while it meets ENOENT or EEXIST. It then blocks in flock with LOCK_EX, looping on EINTR. The destructor only closes the descriptor. That ends the lock but leaves the file in place, and that is where the clutter comes from.

The obvious fix is to unlink in the destructor, but that alone breaks the lock. Suppose process A holds the lock and process B has the same file open and is blocked in flock. A then unlinks and closes. B gets its lock, but on an inode that no longer has a name. Process C can now find no file, create a fresh one, lock it, and run alongside B. So every winner has to check, after flock returns, that the file it locked is still the one the name points to. It compares fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ, or either call fails, it closes and tries again. I will report that case from the single attempt as ESTALE, so the retry loop can treat it like ENOENT and EEXIST, which are the other races between open and create. Any other errno stops the loop and is thrown in the existing message.

Because losing a race is now expected whenever holders come and go quickly, I will raise the attempt bound from 3 to 100. It is still a bound, so a path that keeps misbehaving ends in an error rather than a spin. I will split the work into a lockName helper and a lock() method that returns 0 or an errno, and only sets m_fd on success. The constructor loops while m_fd is below 0 and keeps the last error for the message. The name has to become a member, m_name, because the destructor needs it.

The order in the destructor matters. It must unlink while the lock is still held, then close. If it closed first, another process could lock the old inode and then see it unlinked, or worse, have it unlinked underneath while holding it. With unlink first, anyone who wins afterwards finds the name gone or pointing elsewhere and retries. /tmp is sticky, so unlink fails on a file made by another user. That is harmless: the file stays and still serves, because it is opened read-only and is readable for all. I ignore the unlink result. Using lstat together with O_NOFOLLOW stays consistent, since a symlink put in the name's place will not match the inode.

One edge case is a holder that dies without running the destructor. Its file stays behind with no lock on it, so the next locker simply takes it and removes it at the end, and that is fine. Another is EINTR in flock, which is still retried inside a single attempt and does not use up the bound. The comment above the class should now say that the file leaves with the lock, and that whoever locked a file that went meanwhile locks the file the name leads to now.

Tests should pin down four things. After the object is destroyed, the lock file no longer exists. Two holders in one process, on separate descriptors, still exclude each other, since flock is per open file description. A waiter that was blocked while the holder unlinked ends up holding a file that exists under the name, and never runs at the same time as a third locker that created a new file. Paths that differ only in case map to the same name.